The movie writer sizes its source window to the largest frame in the movie. One huge frame, say tens of MiB of MJPEG with large APP segments or junk, makes the writer allocate a buffer that size. Memory use then follows the source's worst frame and not a fixed budget. A malformed or unusual file can push it far up.

Memory should stay bounded by the normal window whatever a frame's size. Large frames must still come out byte-for-byte as before, with the table segment placed exactly where it would go for the whole frame.

Today `measure_frames` walks every frame the movie uses. It checks that each one lies inside the source and that the first non-empty frame opens with FF D8, and it also records the largest `dwChunkLength`. `write_movie` then sets `window.capacity` to the larger of `kWindowSize` (1 << 20) and that largest frame, and allocates the buffer once. It prefaults only the first `kWindowSize` bytes. Each frame is taken whole through `window_take`, `segment_position(bytes, n)` finds where the Huffman segment goes, and the pieces go out from that one pointer. So a single oversized frame sets the size of the whole allocation.

The cause is that `segment_position` needs the frame contiguous in memory. Another option the code seems to invite is a separate, temporary buffer just for large frames. That still costs memory in proportion to the frame, so it fixes nothing. What I want instead is for the scan search to be incremental. The finder it needs now exists beside `segment_position` as `ScanFinder`, with `start_scan_finder`, `feed_scan_finder`, `scan_found` and a `segment_position(finder)` overload. The finder can be fed consecutive pieces and gives the same answer as the whole-frame search. With that, a frame larger than the window can pass through the window in window-sized pieces twice. The first pass feeds the finder until it settles. The second pass writes the bytes before the scan, then the table segment, then the rest. Reading twice costs some extra I/O, but only for frames over 1 MiB, which are rare. Memory stays at exactly the window.

So `measure_frames` becomes `check_frames` and stops tracking the largest frame. The capacity is fixed at `kWindowSize`, and the whole buffer is prefaulted since it is no longer larger than that. The comment on `kWindowSize` has to drop the claim that the window grows to the largest frame.

In the frame loop I treat `n > window.capacity` as large. Small frames keep the current path. Large frames get no `bytes` pointer; their scan position comes from a helper that loops `window_take` over chunks of `min(capacity, n - done)` until `scan_found`. A small lambda chooses between `put_view` from the pointer and a second helper that streams a byte range back out through the window. Both the inserted case, with its split at `scan`, and the plain copy go through that lambda. The padding and index bookkeeping do not change.

Edge cases. The feeding loop stops as soon as the finder settles, so it never feeds past the frame. That relies on the finder settling by the frame's end, and the finder's test asserts exactly that. Each `window_take` is at most the capacity, so it always fits. When the second pass covers zero bytes, for example `scan == 0` or `n - scan == 0`, the loop simply does nothing. A frame with no FF DA has to come out unchanged and still produce the "was not found" message, just like a small frame.

Tests should build a source with frames over 1 MiB and check that each is stored exactly as `fixed` gives for the whole payload. One frame should have many APP1 segments whose payloads hold FF DA, so only the segment walk finds the real scan, and the walk crosses piece edges. One frame should have its first FF DA pair split at the 1 MiB boundary. One frame should have no pair at all, with the not-found message checked. At the finder level, feeding every case in pieces of 1 to 17 bytes should match the whole-frame result.